The Metal RGB camera frame only handles planes whose rows are tightly packed, with every pixel exactly 3 or 4 bytes after the last. Many cameras deliver padded rows or a wider pixel step. With those, the frame is either refused or drawn sheared and garbled. The Metal RGB and RGBA paths should accept any plane whose layout really holds the frame, reading each row where it actually starts. Planes that cannot hold the frame should still be rejected with an out_of_range error, using the same wording and rules as the other camera frame types.

Right now `updateFrameData` works out a byte count as width times height times 3, or 4 with alpha. It checks that `planes[0]` holds that many bytes and throws `std::out_of_range` with `planeMissingText` if not. For RGBA it hands the plane pointer straight to `replaceTexture` with a row stride of `4 * width()`. For RGB it walks `pixels` samples at a fixed step of 3 into the staging buffer, filling alpha with 255. Both paths assume the plane's row stride is exactly width times bytes per pixel. A plane with row padding passes the size check and is then read with the wrong stride, so every row after the first drifts. A plane with a different sample stride is misread in the same way.

I want the acceptance check to come from the same place the other frame types use. That means `CameraFramePlaneChecks::refusal`, given the colour space (`Rgba` or `Rgb`), `getFrameSize()` and the planes. An empty string means the planes are accepted, and the OpenGL ES RGB frame throws on the same text. Metal passes 0 for the texture-side argument where OpenGL ES passes `largestTextureSide()`. I take 0 to mean no side limit applies, but that needs confirming against the check itself. Reading then goes through `common_code::CameraFramePlaneLayout` built from a `Shape` for the colour space. That gives me `row(y)` and `sampleStride()` instead of hand-computed offsets.

For RGBA I go through `_rows.rowsOf(layout, shape, true)` and pass its `rowStride` to `replaceTexture`. Metal accepts rows any distance apart, so padded rows can usually be read in place rather than copied, which is what the NV21 Metal frame does too. RGB still has to expand to four bytes per texel, so the staging copy stays. It now loops over `shape.rows` and `shape.samples`, takes each source row from `layout.row(y)` and steps by `sampleStride()`, while the destination stays packed at `4 * width()`. The header needs a `_rows` member, probably a `CameraFrameTextureRows`, like the siblings.

Tests should pin down a few cases. An RGBA plane with padded rows must upload rows at their true offsets. An RGB plane with padded rows and one with a non-3 sample stride must both produce correct texels with alpha 255. A plane one byte short must still throw `out_of_range` with the shared text. With no texture, or with no staging buffer for RGB, the method must return after validating and leave the frame not updated. Tightly packed planes must behave exactly as before.